When the admin tool checks a database, it says nothing about employees whose passwords are still stored in plain text, for example in data carried over from the old program. The check should name those employees by code and explain that their passwords will be hashed at their next login. Administrators can then see that such data exists without running any separate query.

Today `checkDatabase` returns only what `Schema::check` reports, both for a PostgreSQL DSN and for an SQLite file. Nothing in the check looks at the contents of syain_m. Passwords are hashed at the next login, so a database can hold clear-text passwords for a while, and nothing shows which employees they belong to.

I'll add a helper in the anonymous namespace, `clearPasswordProblems`, and append its result to the schema problems in both branches. I won't write a new query here. The helper asks the employee-password code, `employeesWithClearPasswords`, which probably already knows how to tell a hash from clear text. That keeps the hash test in one place.

If syain_m itself is missing, the helper returns nothing. The schema check already reports the missing table, and querying it would only fail. I use `missingTables` for that test. The helper reports a single line that joins all the codes, not one line per employee, so a large list does not flood the output. The wording says the passwords will be hashed at next login, so an administrator knows it will resolve itself.

The helper only reads, so the rule that checking never changes the file still holds. A test should insert an employee with a clear password ('007', 'abc') into a deliberately damaged database. It should then expect exit code 1, expect the message naming 007, and confirm the file bytes are unchanged.